Plugin unique IDs and manufacturer codes in our test and fuzz plugins are written as raw hex literals such as 0x5176656C. A reader cannot tell which four characters they stand for, and a typo would go unnoticed. The codes should be written in readable four-character form, with the values unchanged.

The FuzzPlug constructor passes 0x5176656C and 0x4F72726E to IPlugBase as the unique ID and the manufacturer ID. The VST2 and VST3 TwoParamPlug helpers pass 0x54776f50 and 0x4d616b72 in the same way. These are four-character codes packed big-endian, but nothing in the source says so. I want one small shared helper in core that builds the value from four chars. That way every plugin spells the code out as 'Q','v','e','l' or 'O','r','r','n' and needs no comment beside it. I'll include the helper wherever these constructors are called.

The thing that must not change is the numeric result. The first character has to land in the most significant byte, or the IDs hosts see will silently change and saved state will break. A test should pin this down by checking that the helper gives 0x5176656C for 'Q','v','e','l' and 0x54776f50 for 'T','w','o','P'. Making the helper constexpr would let a static_assert check this at compile time. I'll leave 0x3F99999A alone, because it does not read as a character code and its meaning is unclear.